The code that decides which menu entries and toolbar buttons are enabled is scattered. Some places have their own small tables. Others make individual setMenuEnabled and setButtonEnabled calls. The picture-source and stereo-kind values are compared as raw strings such as "FromFile" or "CBpicBefore", so a single misspelled tag would quietly fail to match. When a picture is inserted into the Design, Field or Stereo pane, the state of the save, print and clear entries should be expressed the same way as everywhere else. The source and kind values should be checked by the compiler instead of being spelled out by hand.

Today insertPicture reads m_state.PicSource and compares it against QLatin1String literals "FromFile" and "FromMDImnuOpen". It also compares against the per-pane clipboardTag, which is a const char* in InsertProcedure. documentReadyToConvert does the same with m_state.StereoName against "RandomDot" and "Field". A typo in any of those strings compiles fine and simply makes a branch unreachable. Once the state holds typed values (PicSource and a StereoKind), the compiler does the checking. The pane tags in the selection code and in InsertProcedure must then be the same enum values, so that select() and the paste branch agree.

The enabling side is duplicated too. insertPicture loops over a std::array<Menu, 2> calling setMenuEnabled(menu, true). For the Stereo pane it calls setMenuEnabled(Menu::mnuPrint, true) and setButtonEnabled(4, true) directly, and at the end it enables mnuClear by hand. RunStates carries its own private Entry struct, on/off helpers and an apply() switch over menu, button, caption and slider targets. MenuTables has yet another Row/Setting scheme. I want a single shared Enable record with menuOn/menuOff/buttonOn/buttonOff/menuSet/buttonSet/captionSet/sliderSet constructors and one applyEnables. Every place that toggles controls then states its intent as a constexpr table.

For this file that means saveMenus becomes an array of Enable built with menuOn. The print case becomes a small constexpr table holding mnuPrint and button 4. The final clear enable becomes a one-entry table. I considered keeping setMenuEnabled calls for the single-entry case. But a one-row table keeps every enable in the same form, and it costs nothing. The order of effects must stay the same. The save entries are turned on before the print entries. SetConvertReady still runs only when ready. mnuClear is enabled just before SaveWindowState, so the saved snapshot still includes it.

Edge cases: the FromFile and FromMDImnuOpen checks must still clear m_editTarget before loading. The clipboard branch must match only when PicSource equals this pane's tag, so pasting into Before never fills Field. editTargetTag now has to return a PicSource, with PicSource::None when nothing is chosen. It previously returned an empty QString, and callers comparing against that need updating. Anything that reads or writes PicSource or StereoName from the state file still needs a look, probably a conversion at the boundary. Unknown strings from an old file should map to a neutral value rather than match a real source.

Elsewhere, the pane selection file gains named tables (picture chosen, no picture chosen, cleared, conversion lost, empty pane, no print). Paste follows the clipboard through menuSet/buttonSet. RunStates and MenuTables drop their private machinery for the shared header. MenuTables in particular loses its two-column reset/new-document row format in favor of separate lists.

Tests should pin the visible results, not the structure. After inserting into each pane, the matching save entry and mnuSaveGazou are enabled. Only the Stereo pane enables mnuPrint and button 4, and mnuClear is on in all three cases. A paste is taken only when PicSource names that pane. documentReadyToConvert is true for RandomDot always, and for Field only when the field picture is shown. Each state table should also be checked to apply exactly the same on/off set as before.